The kernel-call expectation helpers used by tests can describe data items, response codes and masked items. They cannot describe menus, the edit display or relations such as unit, refresh and write-as-one specifiers. The new record-driven builders for those kinds therefore cannot be checked against the exact call sequence the kernel receives. Tests need helpers for those sequences: a menu label, its entries with their qualifiers, and references added to a relation's variable list.

Right now `KindTest()` returns exactly two calls: `IItem.ItemRef()` followed by a single `IItemRef.Kind()`. For data items that is enough, but a menu entry checks the found item's kind against every kind it accepts. The description I'm attaching says four reads happen in a menu entry. So I'm giving `KindTest` a `reads` count that defaults to 1. That keeps every existing caller's output identical and lets a menu path ask for four. I prefer this to a separate menu-only helper because the sequence differs only in how many reads there are. Menu paths also use literal indices, so I'm adding `LiteralElement(array, index)`, built on `ArrayLookup` plus `ElementLookup` with a `VT_I2` index.

For menus I'm mirroring the interfaces being declared. `MenuHead` sets the label, creates a new MenuItemList and installs it through `IMenuAttrs.Items`. `MenuEntry` produces `new MenuItem`, then the caller's reference calls, then `IMenuItem.Reference(refArg)`. After that comes one `Qualifier(I4& q, True)` per character of the qualifier string, and finally the list is fetched back and the entry appended with `(0, 0)`. The qualifier string ("", "0", "1", "01") keeps Qualifier0 ordered before Qualifier1, matching how the records set them. `refArg` can be "Nothing" for an empty reference. `MenuItem` is the common case: a new reference by name and kind.

The unit and refresh relations follow one shape: a new VarRefList installed under a property, then, per variable, the getter called and `IVarRefList.Add`. `NewVarRefs` and `AddVarRef` take the property and getter names as strings, so one pair covers the unit and refresh specifiers. Tests should pin down that entry order, qualifier order and the append arguments all match.